While LoadFileMT decodes a file on another thread, host code that runs meanwhile, such as a program's timer, can see the player record half-changed. If it calls Data while a read fails, it can copy from samples that the loader is freeing or moving. If it sets TimePitchUnit between the loader fetching the units and bypassing one, both rate units can end up bypassed. Host calls made during a threaded load should always find the record whole: Data returns a consistent buffer or nil, and the rate-unit choice is applied exactly once.

Today the loader's helpers write the shared AudioFileBuffer without any coordination. Publish sets samples, frames and byteSize one after another. Resize reallocs audio->samples, which may move it. Discard frees the samples and then clears the counts. Meanwhile Data on the host thread can read the same fields, and during LoadFileMT nothing orders the two threads. A failing read that reaches Discard can therefore free memory that Data is still copying from. I want one mutex, gLoadLock, defined in this file and declared where the other sources can use it.

The decoder writes samples only past the frames already published, so the decoder doesn't need the lock while it writes. Only the points where samples, frames or byteSize change need it. Publish and Resize take the lock around their assignments, and Resize keeps the realloc inside it because the old pointer stops being valid the moment realloc moves the block. Discard swaps the pointer out under the lock but calls free after releasing it, so free never runs while the lock is held. Data presumably needs to copy under the same lock, and I still need to check that it does.

The same lock also settles the rate-unit race. Graph building fetches the units and applies the bypass inside one locked step, and setTimePitchUnit takes the lock too, so a choice lands wholly before or wholly after that step. The unit handles become atomics, so Reset loads them explicitly. The test should hook ExtAudioFileRead so it fails after decoding and call Data from the yield hook, expecting nil afterwards. It should also hold the bypass call on the worker thread while the host switches TimePitchUnit, and the load should still succeed.